The routine that shows stored attendance records during monitoring does all of the main window's work itself. It appends each row to the real-time table, bumps the in/out/other counters, builds the popup text from language strings, writes the person's photo to a temporary file, and decides on speech. The window interface therefore exposes four low-level hooks and a popup request structure. It should instead offer one operation: show these stored records, with or without popups. The window would own how records are displayed, and the command code would only gather the data. Behaviour must stay the same.

Today ShowRealTime in the command layer loops over the new rows and looks up the person. It fills a TRealTimeRecord, calls form.AppendRealTimeRecord, and skips the row if that fails. Otherwise it increments a counter chosen from row.status. When count is below 10 it also builds a TPopUpRequest. That means a 250×150 left-aligned popup with the StaffID, StaffName, StaffDept and StaffDuty language strings, plus a photo written to AppPath + "TempPic.bmp" or NoPhoto.bmp as a fallback. It calls form.ShowPopUp, removes the temp file, and calls SetSpeakText when SysParam.EnableTTS is set. As a result, the command layer depends on Language, SysParam and QFile, and the window interface leaks display details.

I'll have the command side build a vector of TMonitoredRecord, each holding the table row, the counter and the raw picture bytes. It then makes a single ShowStoredRecords(records, count < 10) call. In TMainWindowLink, that method walks the records and keeps the same order as before: append, and on failure skip both the counter and the popup; then count; then, only if popups are on, show the popup and speak "dept name". IncrementCounter, AppendRealTimeRecord and ShowPopUp become private helpers. ShowPopUp now takes the monitored record and composes the text itself from Row.Ucode, Uname, Udept and Uduty. An alternative would be to keep the per-row hooks and only move the popup formatting. That still leaves the interface shaped around the window's internals, so one batch call is cleaner.

The edge cases need to carry over exactly. An empty picture, or a failed or short write, must fall back to NoPhoto.bmp so the previous person's photo never appears. The temp file is removed after every popup. The popup still returns early if PopUp is null. The speech text changes from the local dept and name to the row's Udept and Uname, which hold the same values. One behavioural nuance is that all rows are now looked up before any is displayed, which seems acceptable.

Other changes follow from this. The WindowLink interface and any other implementations or test fakes need the new method in place of the four removed ones. TPopUpRequest may become unused. Tests should cover several things: a failed append skips counting and popups; a batch of 10 or more shows no popups but still counts; speech happens only when TTS is enabled; and the missing-photo fallback works.